The stress lookup only answers for forms that some dictionary lexeme has. Words the stress lists do cover but no lexeme has, like полужирным, come back with no stress. A form written with "е" that the dictionary only spells with "ё" (твердо for твёрдо) finds just a single restoration, not every ё-spelling it might stand for. The annotator should be able to ask for both. Dictionaries built without the newer data must keep working.

Today StressLookup prepares its statements in the constructor. One of them, corpusCounts_, is built only when the dictionary has the counts, and it stays empty otherwise. Readings covers lexeme forms, and RestoredYo gives at most one ё-form. The builder now writes listed_stress, which holds the accents the stress lists give to forms no lexeme has. It probably also writes yo_spellings, and if so the lookup has to read both. An older dictionary file, or one built without the stress lists, will not have these tables. Preparing a statement against a missing table would fail, so I prepare each one only when the table exists.

For that check I add a small private HasTable that queries sqlite_master by type and name. I keep the two statements as unique_ptr members, following the corpusCounts_ pattern, and a null pointer means "no such data". ListedAccent returns 0 when there is no table or no row, and clamps negatives with std::max(0, …) so callers only ever see an accent or 0. YoSpellings returns every matching str_yo rather than one optional, because one е-spelling can stand for several ё-forms: весел can be весёл or вёсел. Both run through OnDictionary(path_, …) and reset before binding, like the other lookups.

The header needs QStringList and the new declarations. Tests should pin down a few things. полужирным gets accent 3 from listed_stress. A dictionary form like стол is not listed. Multi-word entries like а именно are absent. Annotator tests can use the твёрдо, весёл and вёсел rows to check that all spellings come back. I should also confirm that a database without the tables still opens and returns empty results.